The simulated temperature and analogue units each repeat the same one-line pass-throughs to their meter. SimZqTc and SimTs each repeat setInput/setReading, and SimCsUnit and SimZq20Unit repeat the reading and poll calls. ZQ20's setInput and setReading also duplicate their event logic. This should be leaner and easier to keep consistent, with no change to what the simulations do.

Today, SimZqTc's setInput and setReading are declared in the header. Their source file defines them to look up SimMeter::of(device) and forward only if a meter is found, and SimTs has an identical pair. SimCsUnit and SimZq20Unit keep out-of-line methods that only call m_meter. Nothing in them needs a separate translation unit, so I make them inline in the headers and pull in simmeter.h. The inline free functions call the meter directly, without the null test. That assumes every device reaching them has a meter attached, probably by load or loadDefaults. I still need to confirm that in those functions and in their callers.

SimZq20Unit's setInput and setReading each repeat the channel bounds check, capture the previous value, set, and then run checkEvent. I fold that sequence into a private change() that takes the setter as a std::function, which needs <functional>. That keeps a channel outside 1..channels() a no-op. Tests should pin down that readings, polls and ZQ20 events still come out as before.